The stdio host's whole-line reader for stdin is a private class inside the host's source file. Its logic is tied directly to reading file descriptor 0, so it can't be exercised without real standard input. That logic covers splitting on newlines, handing out a final unterminated line, and keeping unread bytes so a restart can pass them to the new instance. It should live in the bridge library, where other code can reuse it and tests can feed it input from memory. The host must behave exactly as it does now, including retrying reads interrupted by a signal.

Today `LineReader` sits in the anonymous namespace of the host file. It holds a buffer seeded with inherited input plus a position. `next_line` returns text up to each newline. At end of input it returns whatever remains as a last line, or nothing if the buffer is used up. Otherwise it compacts the buffer and calls `read(STDIN_FILENO, ...)` into a 65536-byte chunk. It retries on EINTR and treats zero or a negative result as end of input. `unread()` exposes the bytes not yet handed out, which a restart passes on. The only thing tying this to the host is the direct `read` call, and that is what blocks reuse and testing.

I'll move the class into the bridge library behind a header and give it its read source through the constructor. In the host, a small `read_stdin` function keeps the EINTR loop and returns the count as a `long`, so a zero or negative result still signals end of input the same way. I'm keeping EINTR handling in the host rather than in the reader. A signal interrupting stdin is a property of the real source, and an in-memory source in a test has no such case. The remaining call site becomes `LineReader input(take_inherited_input(), read_stdin)`. The moved class must keep the exact end-of-input semantics, the chunked reading and the `unread()` behaviour. The host file's includes probably need checking afterward for anything only the old class used.

Tests should pin down several cases: inherited input split across lines, a line split across two reads, empty lines, and a final line without a newline. They should also cover end of input right after a newline yielding nothing, and a negative return ending input. Finally, `unread()` should be checked mid-stream to confirm it returns exactly the bytes after the last handed-out line.